The openssl request configuration used when generating the local dev certificates is hard-coded as a C++ string literal in the cert generator. The same goes for the loader script, the default settings page, the gitignore, the README and the Vite config. Editing any of these means changing and recompiling C++. We want the openssl.cnf text to come from the project's template files like the other generated content, with the same output as today.

Today generateCerts writes kOpensslRequestConfig, a 225-byte string_view built from concatenated literals, into certDir / "openssl.cnf" with writeFileAtomic at mode 0644, before running openssl req. Other generators are being moved onto a shared render() from generator/template.hpp, which returns sys::Result<std::string> and is keyed by template name. This code should follow the same pattern rather than keep its own literal. The header's extern declaration gives way to a constexpr name for the template, "openssl.cnf". The source keeps no definition.

Because render can fail, generateCerts has to propagate the error. TAVIK_TRY_ASSIGN from sys/try.hpp does that, and it must run before the file is written so that no config file is left behind. The call takes no substitution map, since the text has no slots. The header comment about 225 bytes no longer holds and should go. The template file needs the exact [req], [dn], [v3_req] and [alt_names] content, which has to be checked against how templates are packaged. A test should pin down that the rendered text matches the old bytes, with CN and DNS.1 both localhost and IP.1 127.0.0.1 and IP.2 ::1. It should also check that a render failure comes back as the function's Status.